The restore-state button can end up hidden even though the save-state button is meant to show, when the check runs before the window is on screen. Disabled text on the country-coloured background is hard to read, and disabled button text should look plainly inactive.

In CmdSaveStateEnabled I copy cmdSaveState's visibility onto cmdRestoreState with isVisible(). That only reports true once the widget and all its ancestors are actually shown. If this runs during startup, before frmMain is shown, the save button counts as "not visible" and the restore button is hidden for good. What I actually want is whether the save button was explicitly hidden, so I'll use !isHidden(), which ignores the parents' state. A test should call this before the window is shown and check that cmdRestoreState is not hidden whenever cmdSaveState is not.

In ApplyCountryColours the disabled WindowText is colour.lighter(170). On dark or near-black country colours, scaling brightness by a factor barely moves it, so disabled labels nearly vanish. Mixing 55% white into each channel of the background always gives a readable, clearly muted shade, whatever the hue. Buttons draw on their own Button role rather than the Window colour, so I'll probably also want a fixed grey (112,112,112) for disabled ButtonText so it doesn't pick up a tint meant for the coloured window. Both disabled colours are worth checking in a test across a dark and a light country colour.